When photos stream into the device photo view, the table's size-hint path builds a font metrics object from the normal UI font on every call. Views ask for size hints very often, so this adds overhead during large loads. Computing size hints should be cheaper, with the same results.

Today `PhotoItemViewModel::sizeHint` constructs `QFontMetrics(g_Font.GetIFNormal())` on each call, measures the single-line text, and pads the width by 12. Views call this constantly while rows arrive, so each call pays for a font lookup and a fresh metrics object. I want to build the metrics once and reuse them. `sizeHint` is const, so I add a `mutable std::unique_ptr<QFontMetrics> m_normalMetrics` to the header and create it lazily on first use. That means including `<QFontMetrics>` and `<memory>`. A unique_ptr is needed because `QFontMetrics` has no default constructor and the font is only fetched when needed.

The tradeoff is that if `g_Font`'s normal font changes at runtime, the cached metrics go stale. That probably needs a look, or the cache needs a reset hook. Since this is a model, the cache is probably only touched from the GUI thread. A test should check that the size hints are unchanged: width equals the text width plus 12, and height matches the font.